In a master-detail setup, a new detail row can't be saved while its master row is itself still new and unsaved. The detail row needs the master's key, but the details are saved before the master, so the detail is written with no link value or is refused. Once the master is saved, the detail reloads and the unfinished detail row is lost. Instead, the master's new row should be saved first and the pending detail row should take its key and stay open. A failed re-read of rows should also leave the dataset exactly as it was.

Today `checkBrowseMode` walks the details and has each one settle its own edits, so a detail always gets saved before its master. That order is right for edits to rows that already exist. It is wrong when the master is in `TDataSetState::Insert`: the detail's new row has an empty link field, because the master has no key yet. When the master's key finally appears, the detail's follow-master reaction sees a changed master value and reloads from scratch, throwing the pending row away. So in `checkBrowseMode` I want a master that is inserting to call `q->Post()` first whenever any live detail reports it is waiting for the master's key. Only then does it recurse into the details. By that point the detail has been handed the key, and its own save can succeed.

On the detail side, "adopt the master's key" means re-reading the detail's rows for the new master value without losing the pending row. The body of `reload` already does that re-read, with rollback. I'm pulling it out into `readFirstRows` so the adoption path can reuse it, rather than duplicating the swap-and-restore logic. While moving it I'm fixing a gap in it. `masterValue = currentMasterValue()` currently runs before the try, so a failed fetch restores shape, rows, keys, offset and `moreRows` but leaves `masterValue` pointing at the new master row. That is inconsistent state. Inside `readFirstRows` the master value is saved and restored together with everything else.

Code that keeps a row index across a callback also needs to know whether the row list was replaced underneath it. The concrete case is `Append`, whose `OnNewRecord` may save the master and trigger a re-read. A plain counter answers that question. I'm bumping `generation` at the end of a successful `readFirstRows`, and in `Open` and `Close`, since those also replace all rows. The bump in `readFirstRows` happens only on success, so a rolled-back read doesn't count. Comparing row contents would be fragile here; a counter is cheap and exact.

A few edge cases. Posting the master can throw. `checkBrowseMode` lets that propagate, which seems right, because the caller needed browse mode anyway. Only live `QPointer` details are consulted, so a destroyed detail is skipped. `reload` still clamps `cur` against the new rows exactly as before, since only the reading moved. Whatever wraps the master's signals still needs a look, so that an error in a detail's reaction reaches the user instead of being lost.

Tests should cover several things. A master in Insert with a detail appending inside `OnNewRecord`: after the master is posted, the detail row holds the master's key and is still the current, unsaved row. A fetch failure during reload leaves `masterValue`, rows and the cursor unchanged. `generation` advances on `Open`, `Close` and a successful reload, but not on a failed one.